The nonlinear solvers' iteration traces (the residual norm and current vector each step, and the Jacobian at high verbosity) are printed to standard output whenever a solver's verbose level is set. They mix with the program's real results. These traces should go to standard error, and only when the user asks for them with --verbose.

Today `NLESolver::display_the_vector` writes the iteration count, `modG` and each `x[j]` to stdout with `std::printf` once `verbose` is at least 1. `display_the_Jacobian_matrix` does the same for `J` when `verbose` exceeds 2 and `iterations` is positive. Nothing else gates them, so any caller that sets `verbose` pollutes stdout. Newton's own messages ("No convergence…" on stdout, "The system is degenerated." on stderr with no switch) are being routed through the same helper in Newton's own file.

I'll include the new Diagnostics header and send these prints through `diagnostic`. I'm assuming, from how the tests use it, that `diagnostic` writes to stderr only while `setDiagnostics(true)` is in effect. I keep the existing `verbose` checks, so a trace needs both the solver's level and the global switch. I'm not replacing `verbose` outright because callers probably rely on it per instance. Tests should check two things. With diagnostics off, a verbose solve leaves stderr empty. With them on, the expected text appears on stderr and not on stdout. Each test should turn the flag back off so later tests aren't affected.